The billing master-data dialogs each build their own OK/Abbrechen footer and handle display mode with their own copy of the same code. The invoice-text dialog (Stammdaten Rechnungstexte) is one of them. It creates the two buttons, wires them to confirm and abandon, lays them out behind a stretch, and then shows the display-mode notice and disables its panel itself. I want this dialog to use the same shared footer and display-mode handling as its sibling dialogs, so all of them look and behave alike and later fixes only need to be made once.

Today the TFAbStammRechnungstext constructor creates "OK" (BitBtnOK) and "Abbrechen" (BitBtnAbbrechen) with ui::makeButton. It connects them to ChangesDialog::confirm and ChangesDialog::abandon and registers the cancel button with binder_ through setCancelButton. It then puts both buttons in a QHBoxLayout after a stretch, below panel_. After reload() it checks billingDisplayMode(app.db) by hand: if set, it shows storage::displayModeText() through app.ui.information and disables panel_. The Pacht and Beitrag dialogs repeat this almost exactly, and TFAbJahresArbeit repeats the display-mode part.

I am moving this dialog onto the shared helpers the siblings use. addConfirmRow() on ChangesDialog returns a ui::ButtonRow, and I hand buttons.cancel to binder_->setCancelButton. That call must stay, because the binder has to know about the cancel button. The row's layout goes under panel_ in place of the hand-built one. The display-mode block becomes ui::openInDisplayMode(app.ui, billingDisplayMode(app.db), {panel_}). It runs after reload(), as the old block did. The base class is now spelled ui::ChangesDialog in the initializer. That probably means ChangesDialog lives in the ui namespace and the header's declaration needs the same qualification; I still need to check that.

Two things I am relying on still need checking. addConfirmRow should keep the object names BitBtnOK and BitBtnAbbrechen and the confirm/abandon wiring, because tests and lookups probably find the buttons by those names. openInDisplayMode should still show the notice before disabling. A test should pin down three things: clicking cancel abandons edits and the binder sees it as cancel; OK confirms; in display mode the notice appears once and panel_ is disabled.